The cube class carries too much loosely: the cubie grid arithmetic (grid position, pitch, centre offset, scale), the state of a mouse drag and the undo/redo history all sit on it as separate accessors. Callers such as the drag tests work out a cubie's position on screen by repeating the grid-to-space formula by hand. The cube's layout, its drag state and its turn history should each be reachable as one coherent part, with the formula in one place. The drag tests must keep checking exactly the same behaviour through the reorganised cube.

The drag tests find where a sticker appears on screen with a helper, ScreenCentre. Today it asks the static TVexilCube::GridPosition for the sticker's cubie, given the cube's Degree(). It then builds the cubie centre by hand as grid * K() + KCenter() on each axis and adds the sticker's PlaneCentre. It transforms that point by the view and projects it using KScale(), the field of view and the camera distance. The tests also read the turn history through UndoRedoCount() and UndoRedoEntry(i), and the drag length through MouseVectorLength(), all directly on the cube.

The cube is being split. Its grid arithmetic moves into TCubieGeometry, reached through Geometry(). The history moves into TMoveHistory, reached through History(), and the drag state into TDragTracker, reached through Drag(). KScale() has gone from the cube's interface, and so has the static grid lookup. The flat history and drag accessors are probably going too. So this file stops compiling unless it follows them.

For ScreenCentre I could keep the hand formula and feed it Pitch() and CentreOffset() from the geometry object. That would keep a second copy of the grid-to-space mapping here. Instead I ask the geometry for GridPosition of the cubie and then for its CubieCentre. That leaves the mapping in the one place that owns it, and other tests check that mapping directly: CubieCentre({1,1,1}).X is -0.25 * (N - 1). I add the plane centre to the cubie centre per axis and narrow to float only at the end, as the old code did. The arithmetic before the cast is probably unchanged. The projection takes its scale from geometry.Scale(), which the assembly test pins to the old KScale values (1.5, 1.0, 0.3 for sizes 2, 3, 10). So the picked screen points should not move.

The history checks map one for one. History().Count() replaces the count, and History().Entry(0) replaces the entry. The entry still answers UndoRedoPlaneIndex() and UndoRedoPlaneDirection(), so those calls stay as they are. Drag().MouseVectorLength() replaces the length read in the three places that expect 0.0f. The first is after a release that turned back. The second is after a move with no sticker picked. The third is after a move during a turn, where the press only records the position.

The values under test must not change, since this is a reorganisation and not a behaviour change. A drag of exactly 45 degrees is not beyond 45, so it is turned back: the speed is -3.0f, nothing is recorded, and the sticker layout is unchanged after the turn runs. A drag past the threshold gives speed 3.0f and exactly one history entry. That entry has plane index 27 and direction 0, the stickers change, and ManualRotation stays true until the first frame after the turn. A middle-button press picks nothing, and a press beside the cube starts no turn. A press during a turn selects plane 3 but leaves the speed at 10.0f. If any of these moved, the split would have changed behaviour, and that is exactly what these tests should catch.

The other suites change in step. The face and assembly tests switch to Geometry().GridPosition and TCubieGeometry::BodyHalfSize() in place of the literal 0.25127. The hidden-parts code reads Pitch() and Scale() from the geometry. The header gains the new includes and accessors. Any remaining caller of K(), KCenter(), KScale(), CompareInterval() or the static GridPosition still needs a look before this builds cleanly.